The save test is heavier than it needs to be. It carries a binary case at block 0 that repeats what another binary case already checks, and a trailing host scenario. The test suite should stay lean and quick to read and run without losing real coverage.

The save test runs a table of start, range, button, address and byte-count cases. It then builds a separate FlashHost on V11EInt and calls OnFileSave twice. The first call is cancelled. Before the second, Link().ChipReleased is set, and the test expects only msg::NoFlashChip and nothing sent. The table has two cases that differ only in the button: one cancels with -1 and one picks IdBinaryFile over the same one-block range. The binary write is already exercised by the block-250 case, which also covers cutting at the blocks' end, so the block-0 binary row adds little.

I am dropping that row and the trailing released-chip scenario, in line with the trimming across the other test files. Before deleting the scenario, I still need to check whether the released-chip refusal is pinned somewhere else, probably among the refusal cases. The cases that remain still have to cover cancel with nothing written, text and binary output, and the cut at the end of the blocks.